An editor that has no window rectangle still tells the host it has a size, and it accepts knob-mode requests as if it had a window. Hosts may then try to size or drive a window that doesn't exist. An editor without a rectangle should report that it has no window to size. It should also turn down requests that only a windowed editor can honour.

Right now AEffGUIEditor::getRect scales `rect` into `scaledRect` and returns success whatever the rectangle holds. An editor whose rectangle is empty or inverted still hands the host a pointer to a degenerate size. setKnobMode stores the value and returns true unconditionally. setScaleFactor calls getRect, ignores the result, and dereferences `r` whenever `effect` is set. That is fragile if getRect ever leaves it null. The root cause is that nothing treats "no rectangle" as "no window".

I'll make getRect null the out-pointer first. It should return false when right <= left or bottom <= top, before touching the scale. setKnobMode still records the mode, but its return value should reflect whether a real rectangle exists. setScaleFactor must then require both a true return and a non-null `r` before sending audioMasterSizeWindow. The header comment on getRect needs updating to say it returns false and null. Other callers of getRect probably need a look too. Tests should cover three things: a zero-sized editor returns false with a null pointer; setKnobMode returns false there; scaling such an editor sends no size request.